Parts of the sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would undo, such as doubled spaces before trailing comments. The code should match the formatter's output exactly, so formatting checks pass and later edits stay free of unrelated whitespace churn.

In the CatalogNodesTest case ATableLackingAFieldLosesOnlyItsOwnNodes, the call to Build starts its first string literal on the same line as the call. That line stays within the column limit, and the remaining literals are aligned under it. The formatter would break after the opening parenthesis and indent the adjacent literals by a continuation indent. I take exactly that shape instead of splitting the literals differently, because any hand layout gets rewritten on the next format pass. The concatenated SQL strings must stay byte-for-byte identical, so the test's meaning does not change. Only whitespace between literals moves.

The same reformatting is needed elsewhere. Trailing comments in GameIdentity need their spacing fixed. A long Run call and RequirePalette throw need rewrapping. The kGames initializers need one field per line. One RequirePalette call fits on a single line and should be joined. No test changes in behaviour. The existing suite passing unchanged and a clean formatter check are the evidence needed.